The command-line generator only makes passwords from characters: digits, letters, letters and digits, or those plus symbols. Many people find a string of random words easier to read, say and type, and such passphrases are easier to hand out on slips. I want the style option to offer words as well. Word passphrases should be sized in words rather than characters, drawn from a chosen word list or from a user's own file, and joined by a separator that can be changed. Capitalizing each word and adding a digit should be optional. Random usernames should be refused with words, since they are drawn from a password's characters.

Today the options file declares count, length, style, letterCase, usernames and the rest, and all() returns them for the parser. The style help lists only numeric, alphabetic, alphanumeric and symbols. The length help speaks only of characters per password, 1 to 1024, default 16. The generator builds a PasswordMaker straight from options.recipe, both for the --entropy line and inside each PairMaker. Nothing in the options can express a passphrase, so the need here is to add vocabulary, not to fix a fault.

Most of the work sits elsewhere. CliOptions gets a Kind of Characters or Words and a PassphraseRecipe. The generator picks a PasswordMaker or a PassphraseMaker behind an AnyPasswordMaker and hands that to PairMaker. The account-option checks refuse random usernames when the kind is Words. In this file I declare the new options and document them. I could add a separate passphrase-length option, but I reuse -l instead: with -s words it means words per passphrase, 1 to 100000, default 6. One number that changes meaning with the style is simpler for users than two options that exclude each other, and the help for -l states both meanings. words becomes a fifth value of -s, because it is another style of password, not an extra mode.

The new options are --wordlist LIST, which takes large (7776 words, 12.9 bits each), short (1296 short, easy words, 10.3 bits each) or a FILE with a word on each line and at least 1000 words, default large. --separator TEXT defaults to "-", and words that contain the separator are left out so a passphrase splits back cleanly. --capitalize and --number are plain flags. The short names are already taken, so these options get long names only. The usernames help gains "not with -s words" so the refusal in the checks does not surprise anyone. All of them must go into all(), or the parser never sees them. The struct in the header needs the four matching members in the same order as the initializer list. The title initializer and programDescription only need reformatting.

Some edge cases belong in the option-reading code rather than here, but the help text promises them, so they must hold. A word file with fewer than 1000 usable words has to be refused, including when words are left out because they hold the separator. A separator that appears in most of the words could shrink the list below that limit. --wordlist, --separator, --capitalize and --number given without -s words should probably be refused rather than ignored. That check still needs a look. --exclude and the other character-only options probably need the same treatment, and the entropy line already skips the absent-exclusion note for words.

Tests should pin down several things. -s words with no -l gives six words joined by "-". -l over 100000 with words is refused, while the 1024 limit still holds for characters. A short word file is refused with a clear message. -u random together with -s words is refused on --usernames. --entropy reports the word-based bits, for example six large-list words at 12.9 bits each. The help output should list the four new options.